SquareLabel keeps its own copy of the square's colour next to the fill that CachedLabel paints. The two can drift apart: the check state, the spoken name and tests could then disagree with what is actually drawn. There should be one source of truth for a square's colour.

Right now SquareLabel stores m_color and a m_colorSet flag. It also passes the same colour to setFill, which puts it on the CachedLabel base. color() and isChecked() read m_color, while painting uses the base's fill. The test helper squareColor even reads fill() directly, which shows the two are treated as interchangeable. Anything that sets the fill through the base class, bypassing setColor, would leave m_color stale, and isChecked would then report the wrong state. I'll drop m_color and m_colorSet and have color() and isChecked() read fill().

In setColor, the early return then becomes a plain comparison with fill(). The m_colorSet guard existed because an unset m_color was an invalid QColor. I still need to confirm what fill() starts as. If it defaults to an invalid colour, then calling setColor with an invalid colour becomes a no-op, which is fine. setColor still computes wasChecked before setFill, so the accessibility state-change notification keeps working. The squareColor test helper should switch to color(), so it exercises the public accessor. A test should pin down that isChecked flips when setColor moves a toggle square away from or back to its offColor, and that color() matches fill().